The test harness that compares the compressor engine against the reference has no way to turn on the new EndTags extra, which drops optional end tags such as </li> and </p>. Its mask, option wiring and call-by-call path need to cover it, so that the differential tests check it like the other extras.

In this helper header each extra has its own mask bit. MetaCharset is the highest at 1024, and kMax is 2047, which means "the seven and the extras". ApplyOptions copies each Options field onto a THTMLCompressor. EngineCallByCall runs the engine passes one at a time on a WorkingState. MetaCharset goes last, and it gets a fresh outline built with the extras flag. Options::FromMask now reads bit 2048 as end_tags, so I give that bit the name kEndTags and raise kMax to 4095. Then the loops that run up to kMax, and the test's kMax & ~kAll, take in the new bit.

ApplyOptions must call SetEndTags, or the whole-Compress path would never turn the option on. In EngineCallByCall, OmitEndTags has to run after ShortenMetaCharset, the same order RunExtras uses. It takes a const Outline, so I build a new outline from the current text right there. That way it sees the text as the earlier extras left it. The tests should check that EndTags alone, together with the seven, and with all the extras gives the same output on both paths and from the reference. They should use the new list, table, option and body tokens.